When one of a pair of chained skulls is killed and removed, a shot the other skull has already spat keeps a raw pointer to the dead skull as its partner. It goes on reading that freed object each frame to decide when to burst into flames. That is a use-after-free, and it can crash or produce bursts at whatever height the freed memory happens to hold. A shot whose partner is gone should stop asking for that partner. It should report no partner, fall on past the partner's old height without bursting, and spawn no new flames.

Right now Projectile_Chained_Skull::Update reads `partner->GetPosition().y` whenever `partner` is non-null and there is a collisions layer, and it bursts once its own y drops to that height. Burst passes the same raw `partner` to each flame's SetBoundingCharacter. Spit hands it on to new shots the same way, and NPC_Chained_Skull::Update gives the skull's own `partner` to its mouth. None of these checks that the partner still exists. Killing the lower skull removes and deletes it, but any shot already in flight still holds its address.

I could try to hunt down every shot and mouth when a skull dies and null their pointers. That spreads ownership bookkeeping across the enemy code and misses anything added later. Instead I'll check at the point of use. The shot will keep its partner's name next to the pointer, and GetPartner will ask Enemy::IsLive whether that pair is still a live character, returning nullptr if not. SetPartner records both the pointer and the name. Every place that read the field directly now goes through GetPartner: Update, Burst, Spit, and the skull's handoff to its mouth. The skull gets its own GetPartner as well. I'm relying on IsLive comparing against the live character list, so a freed address reused by another object doesn't pass. I should confirm that is how it behaves.

The test places two chained skulls and identifies the upper and lower one by y. It passes frames until the upper skull's falling, non-mouth shot appears with the lower skull as its partner. Then it kills the lower skull and asserts that only the upper skull remains, that both the skull's and the shot's partners now read nullptr, and that the shot is still live. Finally it keeps passing frames until the shot falls below the dead skull's height, and checks that the number of Projectile_Fire_Launcher objects has not grown.